The kit install dialog needs to become a dialog inside the plugin window, drawn over a dimmed editor. Users can drop ".drm" drumkit files on it or pick one with a chooser, and the kits are copied into the Drumkits folder, after which the library is rescanned. When a drop installs nothing, the dialog should stay open and say why on one line. When an install succeeds, it should close.

In the editor header, showInstallDialog is declared with no sign of how drops or choosing are handled. Its comment only calls it "the kit install dialog". I'm building it as an in-window dialog through showDialogInComponent, so it lives inside the editor rather than as a separate window. Its content is a ComponentWithOwnedArrayComponents, which I only forward-declare here to keep the header light. The drop handler and the choose button need real editor members, installKitFiles and chooseKitFile, rather than large lambdas. They need the processor and the rescan, and a test can reach the drop handler through the content's filesDropped. installKitFiles takes the labels and content by reference so it can set the message or close the dialog. It ignores the drop coordinates.

An async juce::FileChooser has to outlive its launch, so I keep it as kitFileChooser on the editor until it answers. Cancelling the chooser must leave the dialog open, and the chosen file goes down the same road as a drop. Tests should cover the cases where nothing is installed, where the message line explains why, where the library gains the copied file and the kit list updates, and where the editor closes while the dialog is still open.